When I move a player in the roster editor by pressing a reorder button with the keyboard, focus drops off that button after the first press, so repeated Space presses don't keep moving the player. Keyboard focus should stay on the pressed button across edits, so keyboard-only reordering works.

Today StorePlayerEdit replaces roster and calls BuildPlayerEditorPage. That rebuild hides the pressed button for a moment, and Qt moves keyboard focus elsewhere when that happens. When the button reappears nothing gives focus back. The function also returns early when reselect isn't a used entry, so any fix placed at the end would be skipped on that path. My plan is to remember QApplication::focusWidget() before the rebuild, in a QPointer in case the widget is destroyed. I'll turn the early return into an if block that still restores LB0's row under a QSignalBlocker and calls ShowPlayerDetails. After that, focus goes back to the saved widget only if it is still alive and visible. I choose this over refocusing a specific button so that any widget the rebuild hides is covered.

The test opens the editor and waits for the window to be active. It clicks entry 3, focuses form.B[4] and presses Space three times on whatever widget has focus. It then checks that the order is Delta, Alfa, Beta, Gama, that focus is still on B[4], and that the highlighted row is 0.